Opening a class-template bill from a tracking grid only works inside the ICMO tracker. It sets up the browse list, checks rights and shows the class info manager all by itself. The upcoming jump to sales order tracking needs the same behaviour, and copying it again would add a third variant. The small message wrappers have the same problem: each tracking file has its own copy, and they drift in title and style. I want one shared way to open a class-template bill from a list of bill ids, and one set of message helpers. Dialogs and rights checks should look and behave the same everywhere.

Right now this file has a private ShowInformation helper. It calls windowing::MsgBox with vbInformation and the title LoadResText("Velo提示"). ShowBillList reports errors through GetMessageHelper()->ShowMessage. The ICMO tracker files have near-identical wrappers of their own: ShowText, ShowRefusalBox, ShowMessageBox and ShowMessageText. There are also two SharedGroupCount queries and a NewBrowseList that builds a disconnected recordset straight from a DetailNode's rows. The cause is that nothing common exists, so each caller rolled its own.

I will move the message calls onto the shared messages header, using InformationBox and ShowMessage. That lets the local ShowInformation go. I still need to check that InformationBox uses the same title and icon as the helper it replaces. Then I will add ShowClassTemplateBill to this shared module. It takes a class type id, a plain vector of bill ids, a position and an optional bill id. The code in the ICMO tracker suggests passing the DetailNode instead, but a vector of ints keeps the function independent of the tracker's tree. Then the ICMO tracker can hand over BillIds(node), and the sales order tracker, which has no such node, can pass its own ids. The browse list construction moves to a shared NewBrowseList taking primaryKey, classTypeKey, the ids, the class type id and the position. It probably lives with the other system objects in SysObjects.h, which I now include.

The function reads FClassTypeKey and FPrimaryKey from ICClassType through CGetICMOQuery. A missing recordset raises ObjectVariableNotSet with the query prog id. It then asks IDataSrv for the class row. If CheckAccessRow for kActionView fails, it returns false without showing anything. If the user has modify rights the mode is 2, otherwise 0. The manager is shown on billId when it is positive. Otherwise it uses the list's primary-key value, which depends on the position NewBrowseList leaves the cursor at. That dependency is worth confirming.

Other changes go with this. CICMOQuery drops its local NewBrowseList and SharedGroupCount in favour of a local BillIds helper and the shared user_groups helpers. Its MenuClick and SelectBillsByNumber move onto the shared message functions. AskYesNo delegates to the shared version. The btnSETrace branch calls SEOrderTrack instead of doing nothing. The message_helper contract include goes away from these files.

A test should pin down several things. A user without view rights gets false and no window. Modify rights select mode 2, and their absence selects 0. A billId of 0 opens the record at the given position, while a positive billId wins over it. A missing ICClassType recordset raises rather than crashing. For the messages, a RuntimeError in CallSelNewBill should still show an information box with the error description and mark the log failed.